Saved curve presets can hold values the JSON parser reads as infinity, such as 1e999. Such a preset loads without complaint, and the infinity reaches the settings and makes the next written config.json unreadable. Presets with non-finite values should be rejected on load.

Today decodePresets walks each element of the saved list and, for each of the five fields named in kFields, checks only that the key exists and is_number() before storing it through member(f). The JSON parser turns an out-of-range literal like 1e999 into infinity, and that still counts as a number. So the value passes every check, lands in a PresetSlots entry, and goes on into the settings, where writing config.json later produces something that can't be read back. The fix belongs right where the value is read: after get<double>(), I reject it with std::isfinite. That also catches NaN. On failure I return std::nullopt, the same as for a missing or non-numeric field, so the whole preset blob is refused rather than half-loaded. That keeps the existing all-or-nothing behaviour. cmath is already included.

I'll also fix the "three list" typo in the header comment. A test should feed a preset whose field is 1e999 and expect nullopt. It should also check that an ordinary set of finite numbers still decodes unchanged. It is probably worth checking whether other readers of user JSON need the same guard.